The libraries now have a line trace that a technician can switch on, but the benchmark tool has no way to say what it costs. I want ecfbench to measure it, for each library: status exchanges and a full paced sale with the trace off and with it on. When I point it at a build from before the trace, it should measure that build in the same run too. It should report the slowdown, fail if a traced sale drifts past the existing 1.05 sale/wire bound, and run under `all` and `smoke` as well as on request as `trace`.

Today ecfbench has exchange, syscalls, cpu, latency, sale, capture and lock measurements, and none of them touches the trace. BenchSale builds two setups in a local struct. Each has an ecfemu at the baud rate, a pty and a relay process that paces every byte. It then runs the sale inline: IniciaImpressora on the pty path, header, items, payment and close, with the return codes checked against L.ok and the bytes counted through the shared counters. Lib::Load always takes the library path from ECFBENCH_FISKAL32 / ECFBENCH_ECFIF32 or falls back to the built-in path. So loading a second, older build of the same library next to the current one is not possible.

The trace measurement needs that same sale and that same paced line, only per variant. Copying the body of BenchSale would leave two sale loops to keep in step. Instead I take the sale itself out into a free function, OneSale. It returns false when the port does not open, and fills in wall time, wire time and the bad-call count. I also move the emulator, pty and relay setup into a named struct, Paced, with a Start method. BenchSale then becomes a loop over Paced::Start plus OneSale calls, and it reports exactly what it did before. For the baseline build, Load gets an optional path argument that takes priority over the environment variable. Existing callers pass nothing and keep their behaviour.

The libraries read their trace setting at IniciaImpressora. So each turn sets or unsets FISKAL32_TRACE / ECFIF32_TRACE, pointing it at a file in a mkdtemp scratch directory, before opening the port. The variants are "before the trace" (only when ECFBENCH_BASE_* names a build that loads), "trace off" and "trace on". For exchanges they take turns against the in-process Line/Responder, with the starting variant rotated each cycle so that drift over time does not always fall on the same one. Each turn does a few warm-up StatusImpressora calls and then times a batch, counting any reply other than 0x21 as bad. The sale part starts one Paced line per library and runs every variant once per round. Afterwards the relay is reaped, the variable is unset so later benchmarks are not traced, and the scratch directory is removed.

The trace-off median is the reference for the exchange ratios. It sits at index size minus 2, because the base variant, when present, comes first. Only the trace-on variant becomes a pass/fail row, with the same 1.05 sale/wire bound the sale benchmark uses. The trace-off versus before-the-trace comparison is added as a "noise" row that always passes, because a short run cannot tell small differences apart and it should not fail the suite. Any bad calls fail the run outright.

Edge cases: if the base path is set but dlopen fails, Load returns false and the variant is quietly dropped, so the run still measures off and on. Smoke mode cuts the time to 0.3 s, the rounds to 1 and the items to 2, so the benchmark can go into the smoke list. The help text, the `all` list and the benches map all need "trace" added.

To check it, I run `ecfbench trace` with and without the ECFBENCH_BASE_* variables and confirm three things: the rows appear, no calls are counted bad, and nothing is left in /tmp. The traced sale ratio should stay within 1.05. The sale benchmark's own output should not change, and that is the guard for the refactor.